Compiling a function that uses the return statement stops with a fatal "not available" error for the return statement, so functions cannot hand a value back to the caller. Return should be supported: it loads a value into the accumulator and leaves the function the right way for its calling convention. It also needs a clear error when used inside a __try block.

Today handle_RETURN only calls fatalNotAvailable, so every function body that says "return ..." fails. The register statements now work. With them, handle_REGISTER handles the right side of an assignment to a register: plain values, sums, calls, and, now that handle_VARCONDITION is implemented, conditional values. So I don't need a second expression parser for return. I can build an operand for the accumulator matching ptrSize (AL, AX, RAX for 1, 2, 8 bytes, EAX otherwise) and pass it to handle_REGISTER, which reads the rest of the statement as "acc = value". handle_REGISTER takes a raw pointer, so I create the operand in a unique_ptr and release it into the call. Handling the ";" is probably left to that path, which still needs a check.

After the value is loaded I emit the exit. Stdcall functions use "ret" with fn->ParamSize as a 4-byte immediate so the callee pops its own parameters. Every other convention uses "retn". A return inside an open __try block would skip the handler teardown, so if blStack->tryOpenIn(fn) finds one I stop with error 564325. Tests should cover: return of a constant, a sum and a conditional value; the stdcall ret with the parameter size; the plain retn; and the __try error.